Validating a folder of tests checks only one answer per test. When NAME.total exists, NAME.ans is never looked at, so a wrong optimal plan can sit beside a correct total and pass. The folder scan also knows only a flat folder of NAME.in files, not a test set with sample/ and secret/, a Kattis package or a CMS task folder. The package's test-set check stops at the first broken test and checks answers its own way. I want every answer file of every test checked the same way, whatever the layout, with every broken test reported.

Today check_test takes one instance path and one answer path. It validates the instance, returns early when the answer is empty, and otherwise reads that answer. A plan is judged against itself with judge_in_process, and its total is compared to checked.best.total. Anything else goes to validate_answer as a total. Beside it, tests_in lists the NAME.in files of a single folder and pairs each with NAME.total if that is a regular file, otherwise NAME.ans, otherwise nothing. So a test that has both files is checked against its .total alone. The .ans, which the Kattis and testlib front-ends actually use, is never checked.

The cause is the single-answer shape of both functions. check_test can only check one answer of a test. tests_in has to choose which file that is, and it knows one flat layout. The package's check_testset works around this with its own loop over validate_instance and judge_in_process. That loop returns the first report of the first failing test and stops.

I will make check_test take a vector of answer paths and loop over them. Each answer is read and judged exactly as the single answer is now, and everything goes into the one reports vector, in the order the answers are given. An empty vector then returns only the instance reports, which matches the old early return. One change is needed inside the loop: when the instance is not solvable and an answer holds a plan, the old code returned at once. Now it must continue, so the answers after it are still checked. I could keep the single-answer signature and call check_test twice per test, but that validates the instance twice and splits its reports. Passing the list keeps one instance reading and one ordered report list.

Test discovery leaves this file. tests_in and no_instances go, along with the algorithm and filesystem includes and the fs alias that only they used. The layout-aware scan, with its TestPaths records and find_tests, belongs with the test-set files in packaging, where the test-set layout is already known. The validate and solve commands switch to find_tests. check_testset builds the answer list itself: the .total when the test has one, then the .ans. It counts the reports, collects one line per broken test and goes on to the next test instead of stopping. The header for test_check needs the new signature and must drop the two removed declarations. I also need to find any other caller of tests_in.

Two things need a look. The old check_testset reported an unsolvable instance itself ("no plan is optimal"). With check_test, a plan answer to an unsolvable instance is skipped without a report, so I must confirm whether validate_instance or validate_answer still reports that case. The old loop also judged the plan against the .total, using AnswerForms::total. Now the plan is judged against itself, and its total is compared to the least total validate_instance computes, while the .total is checked on its own. I believe that covers the same ground, but the two paths should agree.

Tests should pin down the following. A folder where NAME.total is right and NAME.ans is a non-optimal plan now reports the .ans. A wrong .total beside a good .ans is reported. A test with no answers gives only the instance reports. An unsolvable instance with both files still checks the .total. Reports come in answer order, .total first. check_testset lists every broken test with its defect count rather than stopping at the first, and each supported folder layout is found.